The QM_WORKER_FAULT test hook only ever breaks the first worker started for a detector, so there is no way to make a worker die on every restart. Tests need that to check how repeated worker deaths are handled, such as waiting longer before restarting.

Right now fault_for returns nothing unless gen is "1". It splits each comma-separated item into what, n and the detector name, and it reads the rest of the item as the name. The first worker gets the fault and every replacement runs clean. That fits the existing abort and hang tests, which expect one restart to recover. It cannot drive a worker that keeps dying, and that is the case a restart back-off has to be tested against.

I'll keep the existing syntax and let an optional fourth field, "always", lift the gen == "1" condition for that item. The name is then read only up to the next colon. Items without the suffix behave as before, and so do items with an empty detector. A separate environment variable would be clumsier. I need to update the QM_WORKER_FAULT comment on worker_main to match. The test should set "abort:1:qr-zxing:always" and check that each new worker aborts again. It should also check the restart count and that a later restart waits for a back-off before it happens.